When a recording source fails partway through, such as a disk read error or a device dropping out after the start has been read, the reading must not look like the recording simply ended. The pulses read before the failure should still reach the consumer. The whole read should end as a failure, and the source's own reason should be given. Today this behaviour can only be exercised through a full input opened from a file, pipe or device. That makes it hard to test directly against a scripted source. I want that guarantee pinned by a unit test.

RecordingInput::read currently does everything inline. It drives recording::each_block over its reader and stops on a termination signal. It maps an interrupted walk to kOk, and otherwise returns kFailed when reader_->error() is non-empty. All of that sits behind RecordingInput, which opens real files, pipes and devices. So a test that wants a source to fail on its second read would need a real failing device. I'd rather feed a Reader from an io::ByteSource that I control. The loop itself needs nothing from RecordingInput except the reader, so I'll lift it into a free template, read_blocks(Reader&, Use), in the same header. RecordingInput::read then calls it and copies reader_->error() into error_ only when the result is kFailed. The behaviour of the tools should stay the same: signal first, then kOk for a walk that `use` stopped, then error or end.

The test source returns one buffer of up to 8192 bytes, then -1, with error() saying "Input/output error". Each byte pair is 0x00, 0x01, so in a dump every word is 256 half cycles. I count pulses whose length is 256. The test should check three things. The result is Exit::kFailed and not kOk. reader.error() carries the source's text. All 4096 pulses before the failure were delivered. Whether the reader's start-up consumes part of that first buffer is something to confirm when I run it. If the count comes out differently, the expectation is what needs revisiting, not the loop. The test file needs the recording_input header included.

Alongside this I'm adding a hostile tools case. SIGINT arrives while scan extracts to a folder from a pipe of long-pulse bytes. It should exit 128+SIGINT with "stopped by SIGINT", and the folder should exist but be empty. That needs Output to accept a null content meaning "a folder", checked with stat and S_ISDIR. I'm also re-wrapping an overlong ReadSettings line in the pulse arithmetic test.